Two problems in the search tab. First, tapping "Exact" or "Fuzzy" while typing a query can end editing, because focus leaves the search bar. Choosing a mode should leave the bar focused so the user can keep typing. Second, the tab uses whichever online search services existed when it was built. The app installs those services only after the tabs are built, so developer and repository lookups, trending searches and search statistics can go to the wrong services. They should use the services installed at the moment a search or fetch starts.

Right now `buildView` sets every segment of `searchQueryControl_` to `Qt::NoFocus`. That stops the segment itself from taking focus. But I think a click on a no-focus widget can still give focus to a focusable ancestor behind it. Focus then leaves `searchBar_`, and editing ends. My fix is to make `searchBar_` the focus proxy of each segment, keeping `NoFocus`. A click that looks for a widget to focus then resolves to the bar, which already has focus, so nothing moves. Changing the focus policy of the containers would also work, but I don't want to touch widgets that may need focus for other reasons. The proxy keeps the fix on the segments. I'll replace the existing comment so it explains both halves, and I need to check that `searchBar_` exists before this loop runs in `buildView`.

The second problem: `viewDidLoad` stores `SearchServices::shared()` in `services_`, and every later call goes through that stored pointer. The task says the launch installs the services only after the tabs are built. So `services_` holds whatever was shared back then, and later installs are never seen. I could re-read the pointer at some lifecycle point, but any single moment can still be too early. Asking `SearchServices::shared()` at each use is simpler and always current. That covers `startLookups` (both `searchDevelopers` and `searchRepositories`), `recordSearch` via `postSearchStatistic`, and `fetchTrending` via `retrieveSearchesTrending`. Once nothing reads `services_`, the member goes away. The header loses the field and gains a comment saying the services are those installed when a search starts.

Some behaviour stays as it is. The weak `owner` from `alive_` still guards each callback, and a reply for a text other than `searchText_` is still dropped. One edge case: if `shared()` can ever return nothing before the launch finishes, the old cached pointer had the same risk at build time. I should check how `shared()` behaves before installation, since calling it later makes that path less likely but doesn't rule it out.

Tests should cover two things. For focus: with the bar focused and editing, a click on each segment leaves `searchBar_` focused and still editing, while `segmentClicked` still switches the mode. For services: build the controller, install a test `SearchServices` only afterwards, then trigger a search and a trending fetch. The installed object must receive the developer, repository, statistic and trending calls.